Copying a selection from the grid takes its text from the dump's rows in their stored order and counts every stored row. When the grid shows rows in another order or shows only some of them, the copied cells no longer match what the user selected on screen. Copying should return exactly the cells the user sees.

Today build_selection returns nothing when viewer->row_count is zero or less. For each row from sel.r0 to sel.r1 it reads viewer->rows[r]. So the selection's row indices are treated as indices into the stored rows. The grid, however, is moving to a shown-row view, probably so it can sort by column and show a subset. The cell-reading code in cells.c is being switched to shown_row_count and shown_row from grid/shown_rows.h, so copy has to follow or it will disagree with the display. I will route both the emptiness check and the per-row lookup through those same helpers rather than copying rows into a new order, which keeps a single definition of what a displayed row is.

Edge cases: when nothing is shown, copy should produce nothing even though stored rows exist. The selection rect probably needs checking to make sure it is clamped to the shown count and not to row_count. selection_rect lives elsewhere and still needs a look. A test should reorder or reduce the shown rows, select a range, and check that the copied text, with and without titles, lists those rows in display order.